The log view's header, its constructor parameter and its private members use camelCase names like maxLines and lineCount_. Much of the app, including the main window's options and the test helpers, uses the same style. The naming should be made consistent with snake_case for parameters, fields and members, without changing behaviour.

TLogView takes a line bound as maxLines and keeps it in maxLines_. It also keeps a count of appended lines in lineCount_. When that count passes the bound, it shows the DroppedNote once. Clear resets the count and the dropped_ flag. Types, methods and Qt child widgets such as Memo and DroppedNote use other conventions. What needs fixing is local variables, parameters and data members, which should be snake_case with a trailing underscore on private members. dropped_ already fits, so I rename only maxLines, maxLines_ and lineCount_.

The header and source must change together: the constructor declaration and definition, the initializer list, the setMaximumBlockCount call, the note text, AppendLine's counter and comparison, and Clear's reset. The same sweep covers TMain::Options fields like project_file, max_log_lines and use_tray, TMain's private members, and the test fake and Window helper, because tests set those option fields directly. Public method names such as AppendLine and ProjectFile stay as they are. Behaviour doesn't change, so the existing log-bound tests should pass unchanged apart from the renamed option fields.